The AVX-512 copy of the turned-and-scaled sprite steps for 32-bit texels (table positions 5, 7, 13 and 15) goes untested. Today this test file only checks the exact-step sums four and eight at a time, and it runs the turned-sprite comparison against the scalar model with AVX2 on and off. On a machine with AVX-512 the sixteen-pixel path is either never separated from the others or never forced off. Extend the tests so the sixteen-at-a-time sums and the turned sprites are checked against the model at AVX-512, AVX2 and SSE2 widths on the same machine.

Right now expectSequential compares the bit patterns from sequentialSums with those from fourAtATime and eightAtATime. The turned-sprite test loops over a local WideSwitch class, which saves image::avx2KernelsEnabled and sets it to the saved value ANDed with the chosen flag. That class only knows about AVX2. Once the AVX-512 flag exists, the "wide" pass may take the sixteen-pixel steps and the "narrow" pass drops to SSE2, so the AVX2 eights are never tested on their own on an AVX-512 machine. The sums from exactSixteen are not checked at all.

For the sums I am writing a sixteenAtATime helper modelled on eightAtATime. It is compiled with the target attribute "avx2,avx512f,avx512bw,avx512vl" and stores exactSixteen into a 64-byte aligned array. Sixteen at a time alone would not test the hand-off between widths, because ExactSteps switches between a closed-form stride (within(16)) and serial stepping. So I interleave an exactEight every fifth group (group % 5 == 2) and a steps.four() every seventh (group % 7 == 3). That way the sixteen-wide step starts at offsets that are not multiples of sixteen, and the state passed between the different widths gets exercised. The output runs past kValues and is cut back with resize, as the shorter helpers do. The call must be guarded by image::useAvx512Kernels() and return before it is made, or the test would crash on processors without AVX-512. Returning early after the four and eight checks keeps those checks on every machine.

For the sprites I am not adding a second local switch class. Other kernel tests and the scenario benchmark now need the same three-way control, so I use the shared velmarin::test::SimdWidthSwitch with SimdWidest. It saves both flags and enables each only if it was already on: AVX2 unless SSE2 is requested, AVX-512 only at the AVX-512 width. It restores both in its destructor. Since it only narrows, looping over kAvx512, kAvx2 and kSse2 on a machine without AVX-512 simply repeats the AVX2 pass. That is harmless and needs no skip. The removed WideSwitch had the same "saved && on" behaviour, so the semantics of the old two passes carry over.

The failure message used to print "wide, " or nothing. With three widths it now prints "widest" and the enum's integer value, alongside the position, texture size, bottom-up flag, angle, scale and x range, so a failing width can be identified. The header comment at the top of the file should mention AVX-512, and the file needs the include for SimdSpanTurnedSixteens.h, where exactSixteen lives, plus the one for the switch.

Edge cases the existing loops already reach matter more at width sixteen. Rows have a fixed length (kRow is 203) with varying x ranges, so tails shorter than sixteen occur. Textures run from 1x1 up to 64x40, where 64 is wider than one step reads. The new header says a group that touches the last column falls back to bilinearEight twice, and the 1x1 and 2x3 textures should reach that branch. The textures are stored both top-down and bottom-up, and the four angles include 3.0 (nearly reversed) and 1.3 (close to a quarter turn), which produce negative and steep steps. The 24-bit targets read and write exactly 48 bytes per group, and the comparison of simd.target against model.target would catch any byte written outside that range.

The test therefore pins down two things. First, the sixteen-at-a-time sums equal the sequential sums bit for bit at every starting offset, including across binades and zero, since the cases in expectSequential already include those. Second, the turned-sprite targets and form (kAffine) match the model at every width the machine has.